Qt's built-in texts stay in English whatever language the program is set to. These are the standard dialog buttons ("Cancel"), the file dialog ("Look in:"), the print preview and the serial port error messages. In a German program this means message boxes offer German text with English buttons. After a switch to French, the file dialog is still English. These texts should follow the language file in force, and be German when no known language file is present, since German is the program's own language. A language Qt has no translations for should show Qt's English texts, with nothing left over from the previous language. When localisation shuts down, Qt should be back to English.

Right now the localisation module only drives the program's own texts. StartLocalisationModule sets up the core polyglot and its language file, and SetLanguage records CurrentLCID, asks the LangManager to switch, then updates the charset and chart language. Nothing ever installs a QTranslator for Qt's own catalogues. So everything Qt draws itself, such as QDialogButtonBox labels, QFileDialog labels, print preview and QSerialPort error strings, comes out in Qt's built-in English.

The language to use should come from the language file that is actually in force, not simply from the LCID that was asked for. If French is chosen but only the German file exists, the program's texts stay German, and Qt's should too. The file name is the LCID, so I take FileNameWithoutExt of core->LangFileName() and try toInt. If it is a number, I look it up through supportedLocale, which masks with LowWordMask. That also handles a Swiss German file (2055) as long as it maps to a known entry. When the name is not a number (a "native" file), there is no core, or the LCID is unknown, I fall back to the GermanLCID entry. The QLocale is built from the entry's Language, Script and Territory.

For loading, I keep a vector of unique_ptr<QTranslator>, one for each catalogue. The catalogues are "qtbase" and "qtserialport", since those are the Qt modules the program uses. I load them from QLibraryInfo::path(TranslationsPath) with the locale overload and the "_" separator, so QTranslator's locale fallback does the work. A translator is kept only if it both loads and installs. Before loading a new set I clear the vector, and destroying a QTranslator removes it from the application. That is what makes "Greek shows English" work: Qt ships no Greek qtbase, so nothing loads, and the old German translators are already gone. If the locale name is unchanged and translators are installed, I skip the reload, which avoids churn when SetLanguage picks the same language again. The empty check matters: if a set failed to load, or nothing is installed yet, I try again. Without a QCoreApplication I return early, because installTranslator needs an instance.

The loading runs at the end of StartLocalisationModule, so that message boxes during start-up already have German buttons. It also runs in SetLanguage after LangManager has switched files, so that it reads the new file name. StopLocalisationModule unloads the translators and clears the remembered locale before moduleCore is reset. That way Qt is English again and a later start loads afresh.

The other approach the code invites is to key off CurrentLCID directly. It is simpler, but it would disagree with the program's texts whenever the chosen file is missing. Deriving the language from the file keeps both in step. The header comment on SetLanguage should say that Qt's texts follow the language file and are German without one.

Tests should build a fresh QDialogButtonBox and a non-native QFileDialog, then read the Cancel text and the lookInLabel text. The cases are: a German file, a Swiss German file, no file, a native file, a switch to French with its file, French without its file (stays German), English, and Greek (English with no German left over). After endProgram, Cancel must read "Cancel" again.